Computing block hashes is slower than it should be. The block hash store and the client both hash every block on its own, one call and one fresh result buffer per block, so large files and big rewrites are limited by single-block BLAKE2b speed. Processors with wide vector units can hash several equal-sized blocks side by side, several times faster. Whole blocks in a run should be hashed together that way. The digests must stay byte-for-byte identical, including for partial first and last blocks, which are zero-padded. Invalidated ranges must still only be marked not valid.

Today `hashPass` walks each run of image data and, for every block that starts on a block boundary with at least `blockSize` bytes left, calls `m_hash_function->get_hash` on that block alone. Each call returns a `std::vector`, and the `keep` lambda checks its size and copies it into the slot entry. A partial block is zero-filled into `m_block_buffer` and hashed the same way. `update_hashes_internal` does the same thing per block inside each pass. It first decides whether the block is partial, meaning block 0 with a nonzero `head` or a short `length`, or the last block when `end != endAligned`. Partial blocks and everything under `invalidate` get `entry[0] = 0`. Every other block gets its own `get_hash` call. That costs one allocation per block and leaves no room to hash several blocks at once.

The hash function is gaining a batch entry point, `get_hashes`. It takes an output buffer, a pointer to consecutive equal-length messages, the length and a count. For BLAKE2b it forwards to `Blake2b::hash_each`, which hashes up to `lanes` messages side by side and finishes any leftovers one at a time, producing the same digests. So the job here is to gather runs of whole blocks and hand each run over in one call. I could instead copy everything, partial ends included, into one zero-padded contiguous buffer and batch all of it. That would mean copying large amounts of data just to pad at most two blocks. I'll keep the partial ends on the existing single-block path with `m_block_buffer` and batch only the blocks that lie whole in the caller's memory, hashing them in place.

In `hashPass`, `keep` will take a raw digest pointer and check only the slot bound. The size check moves next to the remaining `get_hash` call for partial blocks. When `within == 0` and at least one full block remains, I take `remaining / blockSize` whole blocks, call `get_hashes` into a `digests` vector that is reused across runs, keep each digest at `slot + i`, and advance `bytes`, `remaining` and `slot` by that many blocks. The slot increment moves into each branch. A run that starts mid-block goes through the partial branch first, resets `within`, and then batches the rest. Any short tail falls back to the partial branch.

In `update_hashes_internal`, for each pass I compute a half-open range of whole blocks. I start from `passStart` and `passStart + count`. Under `invalidate` the range collapses to empty. I step the start past block 0 when it is partial. I pull the end back by one when the pass reaches `touched` and `end != endAligned`, but only if the range is still non-empty. That guard matters when a single touched block is already excluded as the partial head, so it isn't excluded twice. The loop then marks anything outside the range not valid and copies each digest from the batch at offset `block - wholeFrom`. That reproduces the old classification exactly, including when an inverted range under `invalidate` marks every block.

The client's `block_hashes` is being restructured the same way, and `FileHashBench` gains a lanes argument. Every other hash function implementation needs a `get_hashes` as well, and I still need to look at what the base class provides by default. Failures keep their existing messages, "failed to generate block hash" and "failed to compute hash from data".

Tests should pin down that stored hashes equal per-block `get_hash` results. They should cover writes aligned at both ends, writes with an unaligned head, an unaligned tail, or both, a write shorter than one block, a single-block partial write, and writes spanning several passes. They should also check that invalidation still leaves every entry not valid, and that runs beginning mid-block in `hashPass` land digests in the right slots.